When a puzzle is solved, a new puzzle is loaded, the mode changes, or rows change without the player typing them (a hint, "start", the solver, the editor), the accessible board keeps the same objects. A screen reader hears only small name or description updates and never rereads the board. After solving by typing, focus does not move either. I want each of these changes to show the screen reader a fresh board, with focus on the cursor's row, so the new state is read in full. Letters typed into the cursor's row should still be announced as small updates.

Today `TGameAccessibility::Announce` keeps one board interface for the life of the screen and reports changes piecemeal. A board description change sends DescriptionChanged. A change in the rows sends ObjectReorder on the board. Each renamed or redescribed row gets NameChanged or DescriptionChanged. `CompareReadings` sets `Focus` only when the cursor row, puzzle or mode differs and the cursor row is positive. When the player solves by typing "dot", the screen reader gets a description of "Solved" on the same board object and perhaps some row renames. It is not moved anywhere, so it has no reason to read the board again. A hint or a solver fill is just a scatter of row renames.

I don't want to send more fine-grained events, such as a NameChanged for every row or a louder reorder. Screen readers often ignore or merely queue such events against a board they think they already know. The clearer signal is that the old board is gone and a new one exists. So the screen gets a way to renew the board. It fires ObjectDestroyed for the current board interface if one exists and deletes it and the cached row interfaces. Then it creates the board again and fires ObjectCreated. Because the rows are rebuilt, the reader meets them fresh. Deleting an id and zeroing it is now needed both here and in the destructor, so a small helper for that replaces the destructor's hand-built list of ids.

The readings comparison decides when the board counts as new. It counts as new when the board description changed, the mode changed, the rows changed, or the puzzle differs. It also counts as new when any renamed row was not typed into. I judge that by whether the row's index plus one equals the cursor row before or after. Ordinary typing still takes the old path, with per-row name and description events, so each keystroke is not a whole-board reread. When the board is new, those per-row events and ObjectReorder are pointless, because the rows are new objects. `Focus` then becomes true whenever the board is new or the cursor row moved, still only when the cursor row is positive. After renewal, focus lands on the cursor row, and the reader starts reading from there.

Solving by typing is the edge case that matters. The last letter both renames the cursor's row and changes the board description to "Solved". The description change alone makes it a new board, even though the renamed row was typed into. The cursor row may not move, so focus must follow from the board being new. I also update the `TReadingChanges` comment so it says what "new board" covers and that focus now follows it.

Anyone holding a board or row interface across such a change now holds a deleted object. The existing test keeps `board` as a pointer taken once at the start and reuses it after solving and after moving to puzzle 2. That would dangle. I change it to a lambda that asks `screen->child(1)` every time and say why in a comment.

The test should pin down what the reader is told. It clears `seen` before typing "dot". After the solve, the last event should be "focus DOT", and the board description should be "Solved". Row 2, read through a freshly fetched board, should read "DOT (Solved, Letter 3 of 3, Change 1 Letter)". The existing expectations stay: the first row on the next puzzle, "focus blank, blank, blank" after moving on, and the hint row later. They now exercise the renewed interfaces. The earlier typing of "ot" should still end on the focus to row 3, with no renewal.